In the superheated-water calculation window, the optional reference boxes (item, reference, project) behave badly from the keyboard. Tab and Shift+Tab should carry the user through them to the buttons and back, and Up should climb back up their column. Enter in the project box should leave the focus where it is. Closing the window by any route, including Alt+F4 or Ctrl+F4 in the main frame, should ask first when typed values would be lost, just as Escape does.

Today the three reference boxes are chained with a free key filter, and Enter moves the first two to the next one: item to reference, and reference to project. Enter in the project box does nothing. None of them says where Up goes back to, and none joins the Tab order. Instead the constructor forces StrongFocus on them along with the fluid box. Escape closes through fermer_par_echap, and its closing test is the SaisieRetenue comparison.

I'll build the three entries as ChampSaisie values. The reference box gets retour(saisie_item) and the project box gets retour(saisie_repere), so Up climbs the column. Each entry is marked with tabulation = true before it is added to the chain. The boxes are optional, so letting Tab pass through them is right; trapping the user there would not be. I'll drop the explicit StrongFocus on those three and keep it only on saisie_fluide. I expect the tabulation flag gives the chain what it needs for focus, but I still have to confirm the focus policy those boxes end up with. The item box has no step back, so Up from it presumably does nothing. That needs a check against what the chain does with an empty retour.

Closing moves to demander_avant_de_fermer with a Fermeture whose saisie_perdue is the same saisie_.changee(this) test. That way Escape, the close box, Alt+F4 and Ctrl+F4 all ask the same question, and the other entry windows are being converted the same way. A test should check three things. Tab and Shift+Tab move from the project box to the buttons and back. Up from the project box reaches the reference box, then the item box. An edited value makes Ctrl+F4 ask first, while an untouched window closes without asking.